Creating or opening a container takes a long run of positional arguments: mode, in-memory flag, password, question, answer, page size, extent page count and part size. Callers must spell out placeholder values like "", -1, 4096 and 8 just to reach the one setting they care about, which makes calls easy to get wrong and hard to read. Callers should be able to name only the settings they need and get sensible defaults for the rest. The file system underneath the container should also be injectable, so it is not always the real one.

Today the create path builds TBSingleFileSystem with mode, a bare false, the password, two empty strings, page size, extent count and part size, all by position. TPageFileManager has the same signature shape, and CheckContainerPassword and IsContainerEncrypted pass 4096, 8 and -1 as filler. Nothing checks that a bool or an empty string lands in the right slot. I am moving to one options struct with designated initializers. Its defaults have to match the old filler: mode 0, empty strings, inMemory false, 4096 and 8, partSize -1, so that {} opens read-only exactly as before. I am choosing this over adding more overloads, which would still leave the long chains in place. The struct also carries an env pointer that the manager stores as env_ and passes into TBSFSHugeFile. The "not found" check asks env_.Kind for a file instead of calling FileExists.

Every caller has to change: this create function, CheckContainerPassword, IsContainerEncrypted, the record-source tests and the free-space tests. The TBSingleFileSystem constructor probably needs the same rework and still needs a look. The env default must point at a real environment, because the manager dereferences it. Designated initializers must follow the order the fields are declared in. Tests should show that an empty options struct still opens an existing container read-only. They should also show that create with only the mode set gives a 4096-byte page, 8-page extent geometry, and that a missing path still raises "not found".